A Picture's `file` property goes wrong when a load fails. Today, setting `file` (or `bitmap` with a character name) to a file that cannot be read, or that holds no image, returns an error and leaves the old image on screen, but `file` then reports the bad name. Cancelling the open-file dialog after an empty name likewise leaves `file` empty while the old image stays. `file` should always name the image actually shown. A failed or cancelled load, or a refused property, should leave it untouched.

Right now `LoadFile` assigns the translated text to `file_` before anything else is done. That was a deliberate rule, noted in a comment there: `file` tells the last name given. When the name is empty, the same field is checked and then overwritten with the dialog's choice. Every early return after that point leaves `file_` out of step with the image: a cancelled dialog returns 0 with `file_` empty, an over-long chosen name returns 68, and a failed `qwi_read_image_file` returns its code. The `bitmap` path (case 75) clears `file_` before `get_bitmap_from_apl_data` runs, so bad matrix data also wipes the name. Case 35 clears `file_` and then returns 24 anyway.

I'll keep the candidate name in a local string and decide from it whether to open the dialog. I'll read the image from that local. Only after the read succeeds will I move it into `file_`, just before `ShowImage`. In case 75, `file_.clear()` moves to after the bitmap conversion succeeds. Case 35 becomes a plain `return 24` with no side effect. I considered saving the old name and restoring it on each failure path, but that is more code and easier to get wrong than committing at the end.

The tests that encoded the old rule need flipping. After a cancelled dialog, `file` should still give the earlier path. After a refused non-image file through either `file` or `bitmap`, `file` should still name the good file, and the image and bitmapsize should be unchanged. Setting a good file and then a valid bitmap matrix should still clear `file`.